The module properties dialog works through a single mutable template object that the caller owns and hands to every step: opening, choosing a type, choosing a mode, Configure and OK. The dialog's values alone do not say which template they were built from, and every type change reads the template again. I want the dialog to keep the template it last loaded as part of its own state, empty when none loads. Templates should come from a shared store that callers pass in, so that dialog logic, the Qt dialog and the session tests can drive it without sharing a scratch object.

Today `OpenModCfgDlg`, `ModCfgChooseType`, `ModCfgConfigure` and `EditModuleProperties` take a `BtModTemplate& tpl`. `ModCfgChooseMode` and `ModCfgAccept` take a const reference to the same object. `LoadSelectedTemplate` calls `LoadBtModTemplate` into that object and shows the error when loading fails. The rest of the dialog logic then trusts whatever sits in `tpl`, so correctness depends on every caller passing the same object through the whole dialog lifetime. The Qt `ModCfgDialog` keeps a `tpl_` reference for this, and the session test allocates its own `unique_ptr<BtModTemplate>` only to satisfy the signatures. `CModCfgDlg` itself cannot say which template its lengths and words came from.

I plan to put the template into the dialog state as `std::shared_ptr<const BtModTemplate> Template`, with `EmptyTemplate()` as the default. The lookup goes through a `TemplateCache&` that the caller supplies. I am choosing a shared const pointer over embedding a `BtModTemplate` by value because `ModCfgDialog::accept` copies `working_` into `chosen`, and `CModCfgDlg` is reset with `dlg = CModCfgDlg{}` on open. Copying a pointer is cheap, and many dialogs can share one cached, immutable template. Keeping the caller-owned mutable reference would avoid the wider signature change, but it leaves the hidden coupling in place. With the template held by the dialog, `ModCfgChooseMode` and `ModCfgAccept` no longer need a template parameter at all.

`LoadSelectedTemplate` becomes a `templates.Find(dlg.TemplatesDir, SelectedType(dlg))` call. On error it sets `dlg.Template` back to `EmptyTemplate()` before prompting, which keeps the current behaviour where a failed load leaves a cleared template. `ModCfgChooseType` still copies words and lengths even after a failure, now from the empty template. `ModCfgChooseMode` dereferences `*dlg.Template` unconditionally, so that pointer must never be null. The default member initializer and the failure path guarantee that, and so does the success path, provided `Find` never returns a null template without an error. I still need to confirm that last point in the cache. A freshly opened dialog on a "Discrete" slot loads nothing, so it keeps the empty template.

The other edits follow from the signatures. This header drops `BtModTemplate.h` for `TemplateCache.h` and adds `<memory>`. The source drops `TemplateLoader.h`. `ModCfgDialog` stores `templates_` instead of `tpl_`. `RunModCfgDialog` and `MakeModCfgDialogRunner` capture the cache. The session's `ModuleOperationContext` and its `EditModuleProperties` call pass `templates_`. `ModCfgConfigure` has to load through the cache and hand `*dlg.Template` to the editor runner. The rest of its body and the other users of `ModuleOperationContext` still need a look.

The tests should check several things. Choosing a template type fills `Words`, the lengths and the mode Auto from the cached template. A missing template shows the load error once and leaves the dialog with the empty template's values. Switching modes uses the dialog's own template without any outside object. OK validates against the template the dialog holds. A copied dialog keeps the same template. Repeating lookups for one type probably returns the shared instance, but that is a property of the cache and belongs in its own tests.